When yt-dlp rejects the command line, the failure message users see is often wrong: the refusal reaches the explanation step without its "yt-dlp: error:" prefix, so text such as "invalid rate limit" or "--socket-timeout" gets taken for rate limiting or a network time-out. Refusals should be explained as refusals.

Today `parse` checks each line with `ErrorInterpreter::commandLineError`. On a match it stores only the returned text as the Error event's message. The existing test shows that "yt-dlp: error: no such option: --foo" becomes just "no such option: --foo". Those messages then probably end up in `explain`, which runs its keyword rules over them. Without the prefix, nothing marks the text as a refusal, so a word like "rate limit" or "timeout" in an option name picks the wrong rule.

I'll keep the refusal line whole in the Error event and still use `commandLineError` only to decide that it is one. `explain` then tries `commandLineError` on each line before any rule, so the program-name prefix is what gets recognised. Guessing refusals from the bare remainder would be unreliable. The parser test for "refused command line" must now expect the full line. Any other place that shows an Error event's message directly, without going through `explain`, would now show the raw prefix, and still needs a look.